The index check reads the table's records itself. A caller that already reads every record for its own purpose therefore has the table read twice. The check should be able to take records handed in by the caller and still give exactly the report index4check gives. Its tests should prove this, including in the digest-first cases.

The DigestCheck fixture opens the table, calls index4check with the chosen unique rule and check path, and collects the report's lines into out.lines. The new fed variant, where the caller supplies the records, has to produce the same result. Whole-report equality is already tested elsewhere for several feed orders. What this fixture can add is coverage over all its digest-first cases, sound ones and damaged ones. So when way is CheckPath::digest_first, I also run the helper check_fed from check_feed.h with every record handed in, using the same rule and path. It must return the same rc as index4check, and its formatted lines must be identical.

Matching lines alone would not show that the digest path actually decided each tag. Both checks could print the same faults while the fed run quietly fell back to the exact comparison. To catch that, I compare the tag counts and then, tag by tag, the byDigest flag, using the tag's name as the failure message. The loop stops at the smaller count, so a mismatch in counts is reported once instead of reading past the end. The exact-check path is left alone, since feeding records changes nothing there that the other test does not already cover.